Two test files each build their own capture-session rig from the same parts: a settings file in the temp folder, simulated ports, absent Bluetooth, a fast clock, a recording store, a listener and the session itself. The copies are drifting apart; for example, only one deletes a stale settings file before it starts. The tests should share one rig so that any fix to it reaches both.

The download test's DownloadRig makes a settings path in the temp directory from a "nivarel-download-" prefix and the pid. It then builds Settings, the SimDevice, SimulatedPorts, AbsentBluetooth, FastClock, RecordingStore and TestListener, and wires them into a CaptureSession. It deletes the ini only in its destructor. The session test's SessionRig builds the same members with a "nivarel-session-" prefix, and it also removes the ini in its constructor. So a file left over from a crashed download run would be read back into Settings, but one left by a session run would not. I am moving that rig into a shared header in the test namespace. The session test uses it through a using-declaration, and DownloadRig inherits from it, adding only its SimDevice and its helpers.

I prefer inheritance to having DownloadRig hold a rig as a member because RunToTheEnd and the rest already refer to session, store and ports directly. Order matters here. The base members, including session, are built before device, but ports.AddDevice and the m_strPortName assignment run in the derived constructor body, after both exist, so that part holds. I still need to check the shared rig's ini name. If both test binaries can run at once, the pid keeps them apart, but two rigs alive in one process would share a path, and that needs a look. The existing download and session tests should pass unchanged, and a stale ini should no longer leak into a download test.